When an import that computes amounts runs, any roll-up total the user had typed over is replaced by the sum of its parts. This covers a unit's 单位工程造价 and the summary's 单位工程费用合计, and the user loses the figure without being told. Those typed totals should survive the import, and every table above them should follow. The checks before output should also still name such a typed total when a finding lower down exists. Separately, after a unit's row leaves a summary table, the 序号 column can be left with a gap. It should run 1, 2, 3… again.

Today `TFeeCache::RecomputeNodeSummary` lays down the formula rows and then the child rows with `FormulaRows` and `FillChildRows`. After that it fills the sum row. Nothing looks at the sequence column. A deleted node, a merge or an import can take a unit's row out, and the remaining rows keep their old 序号, so the grid shows a hole. I will find the 序号 column by its type, which is 3, and walk the rows from `First()` while comparing each row's text with a running counter that starts at 1. I stop at the first mismatch and only then hand the grid to `TTreeListRW::RenumberSequence`. Checking first means a table that is already in order is probably left untouched. A grid with no such column, or with no rows, is skipped.

The larger problem is typed totals. The roll-up keeps a total the user typed over, but a road that computes amounts during import recalculates every table, so each total becomes its parts' sum. The session has no record of which totals were typed. I could add a stored "typed" flag, but the tables already carry the answer: a total is typed if it differs from what its child rows add up to. So `TypedFeeTotals` reads each table as it stands now. It walks the tree in pre-order and skips level-2 nodes and childless nodes. It opens the node's fee table and needs the formula, variable and total columns. For each row whose formula `ChildColumnOf` maps to a child column, it sums that column over every child's row. It compares the result with the shown total after `RoundMoney`, so a difference counts only when the two round to different cents.

Several edge cases shape this. A blank total is skipped. If any child has no row in the table, that table's totals say nothing: a part just added or replaced has no row yet, and its total is not known to be typed. Each entry records the node's id as well as the pointer, because the import may take the node out of the tree. The import's `KeepTypedTotals` then looks the node up by id and skips any node that is gone.

Other code has to follow. The import captures the typed totals in `Begin` once the way back is taken. In `Finish` it types them back after the first `RecomputeAllFees` and rolls up again, keyed on whether the 工程总价 is still the sum. `TypedTotalsOf` has to take a non-const session so it can call `TypedFeeTotals`, and it stops hiding a typed unit or summary total just because lower findings exist. I am also adding `SummaryPartsSum`, which returns none when the summary lacks a `Prj_Mon_Total` row and otherwise returns the parts' sum. Its callers in the headline-price code still need a look.

Tests should pin the following. A typed `Single_Total` survives an import that computes amounts. A node removed by the import is skipped without error. A table missing one child's row yields no entry, and a difference that rounds to the same cent yields none either. A 序号 column of 1, 3 becomes 1, 2, while 1, 2 stays as it is. `SummaryPartsSum` returns none without the `Prj_Mon_Total` row.